Restoring a settings file whose own values contradict each other misbehaves today. If the file's S1 is above the file's SH, restore starts writing, gets refused part way on the first unit, and the other settings are left restored anyway. If the file's SL is above its SH, the writes go through, the unit is left unsound, and restore reports success. Such a file should be refused whole, before anything is read from or written to any unit. The error should name each contradiction by the file's line and channel, so the user can fix the file and restore again.

Today `RestoreCommand` loads the file with `LoadSettingsForCommand`, works out the scope, plans and writes. It checks the file's values only against the target unit, during or after the writes. The existing test shows the result. With S1 edited to 450.0 and the file's SH at 400.0, the tool prints "warning: outside SL..SH after the writes (0.0..400.0)". It then fails with exit 76 and "unit 02 refused the write of S1 := 450.0". P1 has already been put back to 30.0 on both units. So a file that no unit could ever hold is applied halfway. An inverted SL/SH pair is worse, because nothing refuses it at all. The real cause is that no check compares a file's settings with each other.

The code suggests a tempting fix: tighten the per-unit check around the writes, or make the post-write warning fatal. That still reads and writes before it notices, and the defect is in the file, not in any unit. The comment in `RestoreCommand` already says the whole file is checked before anything is read or written. So I add a `RefuseContradictions` step right after loading and before `ScopeOfRestore`. It asks the settings library for a list of contradictions, each with a line, channel and description. If that finder does not exist yet in rexf, I need to add it there. The step throws a `ToolError` with `kExitBadSettingsFile`. The message gives one "path:line: ch N what" entry per contradiction, plus a hint to correct the file and restore it again. All contradictions are listed at once, not just the first, so one edit pass fixes the file.

Edge cases come next. Because the check runs before scoping, a file with a contradiction is refused even when `--only` would skip the bad channel. I accept this, since the file itself is unsound. The reported line should be the line of the offending setting: the S1 line for S1 above SH, and the SL line for an inverted pair. Which side of a pair gets named needs to be the same every time, so the test can pin it.

The test replaces the old expectation with two files that contradict themselves. One is the existing high-S1 file. The other swaps SL to 300.0 and SH to 100.0. For each, restore to 02-03 with --yes must exit 65. Stderr must hold "path:line: ch 1 …" with the exact phrase, and the line is taken from the unedited text, since editing values leaves line numbers unchanged. Stdout must contain no "write", which proves no plan was printed. The units must be untouched: P1 stays at the 45.5 set just before on both units, and SL on unit 02 stays 0.0. The temporary inverted file is removed afterwards.